The test database helper's insert functions for services, templates and history rows take long runs of positional string and QVariant arguments: ten for a service, six for a template, nine for a history row. Test calls read like `AjouterHistorique("B", "V", "2024-…", "X", "", "07", "m", QVariant(), "Envoyé")`, and it is easy to swap two adjacent strings without the compiler noticing. I want each call site to name the columns it sets, and to leave the rest at sensible defaults. The current defaults for services must keep their values, and the existing tests must keep their meaning.

Today TBaseTest::AjouterService takes a name and nine more QStrings, each with a default. AjouterTemplate takes an id, agence, utilisateur, id_categorie, nom and texte. AjouterHistorique takes agence, utilisateur, a QVariant creation date, four QStrings, a QVariant send date and a QVariant etat. The bodies forward these in order into an INSERT on ConfigurationApi, Template or Historique. The trouble is entirely at the call site. A test that needs only a custom url still has to know it is the second argument. To set statut_ok it has to repeat every default before it. A history row is a wall of literals where expediteur, destinataire and numero are indistinguishable by type.

I plan to replace each argument list with a small aggregate declared in the class: TService, TModele and TLigneHistorique. Callers can then use C++20 designated initializers such as `{.nom = "S", .url = "u"}`. Each field carries its default as a member initializer, so the defaults move from the parameter list into the struct. TService keeps exactly the old values for url, cle, cle_api, numero, message, expediteur, date_envoi, format_date and statut_ok. Each function body then reads s.nom, m.id, l.etat and so on in place of the old parameters. The SQL text and the binding order stay as they are, as does the return value: the computed id for services, lastInsertId for history. A builder or a map of column names would also be possible, but the aggregate keeps compile-time checking of field names. It also matches the pattern being adopted for the TConfigurationApi constructor, which gets a TChamps struct in the same spirit.

Members must be declared in column order. Designated initializers must appear in declaration order, and the call sites naturally follow the column order. Fields left out must get an explicit default such as `= {}`, so that an omitted field is plainly empty and not uninitialised. Most callers pass only a name, so I keep a one-argument AjouterService(const QString&) overload that builds TService{.nom = nom}. This keeps the many `AjouterService("Service A")` calls working.

For history rows the date lambda still maps a null or invalid QVariant to a typed null QString, and a QDateTime to FormatDateBase. Anything else goes through toString. etat still becomes NULL when null or invalid. These behaviours depend only on the QVariant fields keeping their type, so the struct must hold QVariant for date_creation, date_envoi and etat.

Every caller of the three old signatures has to be rewritten. That includes the ProchainId and ParcourirBrut tests, any other tests that build history or templates, and the usage comment at the top of the header. The existing tests are the check here. ProchainId must still see 8 after templates 3, 7 and 5. ParcourirBrut must still read back the same rows with NULL dates and etat where QVariant() was given. A test that omits fields from TService should confirm that the stored defaults match the old ones.